The comparison tool allocates from the heap just to open and read its two files, because it goes through stdio file streams. It should read the files without that overhead while behaving exactly as before: the same verdicts, messages and exit codes, and the same handling of FIFOs and pipes, including slow writers.

Right now load_vardek_file takes a std::FILE* and fills the image with a single fread of up to IMAGE_CAPACITY bytes. fread quietly keeps reading until it has the full count or hits end or error, so a pipe that delivers data in parts still ends up with a full image. The stream itself comes from fopen or fdopen, which allocate a FILE and its buffer. Since open_vardek_file will now return a plain descriptor, and the caller will close it with close_vardek_file, this function has to take an int and call read directly.

A single read would be wrong here. On a FIFO it can return only what the writer has produced so far, so a valid file could be judged as truncated. I therefore loop until the image is full, or until read returns zero or an error. An error still just leaves a short image, as before. I cast the count to unsigned, probably so the call also suits the Windows read. The header no longer includes cstdio, so this file needs its own cstdio for printf, plus unistd.h for read. A test should write a valid file through a FIFO in small delayed pieces, and also check an empty file and one longer than IMAGE_CAPACITY.